Writing the trace headers for every outgoing request costs more than it needs to. Each request parses its URL again, decodes its path and base64-encodes the endpoint and address into the sw8 value. It also takes a process-wide lock just to read the application's identifier and version texts. A thread usually sends request after request to the same address, and only the trace and span ids change between them. Header writing should skip this repeated work and lock traffic on the request path. Every sw8 value must still name its own ids, URL and current application texts.

Right now `WriteSw8` does everything on every call. It runs `ParseURLViews` on the URL and decodes the path when it has escapes. It joins a long "host:port" into a buffer, then base64-appends the trace id, the span id, the path and the target around the precomputed identifier and version texts. `TVKCurrentTraceAppTexts` reads the bundle generation, locks `slot.mu`, and returns `slot.texts` if its generation matches. Otherwise it builds new texts outside the lock and stores them under the lock again. So each request pays for one parse and two encodings that usually produce exactly what the previous request on that thread produced, plus at least one mutex acquisition.

Everything in the sw8 value after the span id, "-0-<identifier>-<version>-<endpoint>-<address>", depends only on the URL and the two base64 app texts. I'll split `WriteSw8` so that this tail is built by its own function, which appends it to a string and returns false for a URL that isn't absolute. `WriteSw8` will keep a thread_local record of the last tail: the URL it came from, the identifier and version texts it used, and the finished text. When all three match the current call, it writes "1-", the encoded trace id, '-', the encoded span id, and the stored tail, with no parsing. The reserve arithmetic has to move too: the tail function reserves only its own part, and `WriteSw8` reserves the prefix plus the tail's known size.

I'm keying the cache on the identifier and version strings, not the `bundle_generation`. The tail is made from those strings, so matching on them is exactly right. A new generation with unchanged texts can keep the tail, and texts that differ always force a rebuild. I keep one entry per thread instead of a shared cache, because a shared cache would bring back the lock I'm trying to remove. A thread's locality is the pattern this relies on anyway.

There are a few edge cases. A URL that isn't absolute must still return false and leave `out` untouched. So before rebuilding I clear `made` and the text, and I only set `made` after the tail function succeeds. A failure in between then forces a fresh build next time, and never reuses a tail from an earlier URL. An empty URL goes down the same path. Comparing the URL as a whole string is deliberate: comparing parsed parts would mean parsing, which is the cost I'm removing.

For `TVKCurrentTraceAppTexts`, each thread holds a thread_local shared_ptr to the texts it last returned. If their generation equals the one just read, it returns them without locking. Otherwise it copies `slot.texts` under the lock and rebuilds if they are missing or stale, publishing them under the lock as before. Then it remembers the result. The generation is still read before the bundle, so texts built from a newer bundle than their number says are only rebuilt once more. One side effect is that each thread keeps the old texts alive until its next call, which is harmless.

The test should run one thread through a sequence of calls that exercises every way the cache can go stale. That means the same URL twice, a different address, the same URL with a new version, the same URL with a different identifier, a relative URL in between, and back again, and finally an empty URL. Ids change at every step, so each value has to carry its own trace and span ids. The endpoint, address, identifier and version should decode to that step's inputs, and the non-absolute steps must leave sw8 empty.